Controls built on the framework's own window classes miss every message the system sends while it creates the window. Today each window is made from a plain class and only hooked to its control afterwards. As a result, early messages such as WM_NCCREATE, WM_CREATE and the first sizing messages never reach the control. Framework-owned classes should reach their control from the very first message. System classes such as "EDIT" should keep working, subclassed once they exist, without losing character input.

Right now CreateWnd calls CreateWindowExA with the class from CreateParams. Only once the window exists does it set handle_, attach the control through kControlProp, and swap GWLP_WNDPROC to SubclassProc, keeping original_proc_. Anything sent during creation goes to whatever procedure the class was registered with, and the control never sees it. For the framework's own classes that is avoidable. I will register each such class once per instance with a framework procedure, OwnClassProc, and pass `this` as the creation parameter. The control can then be bound at WM_NCCREATE. TCreateParams gains OwnClass and ClassCursor, because the class is now registered here and needs a cursor. The class is registered without CS_DBLCLKS, which matches how presses are handled today. The utility-window code moves to the same pattern, binding at WM_NCCREATE, which probably lets the terminal pane's hand-over window be replaced by a util window.

Between the first message and HandleCreated, the control is only partly set up. A creating_ flag lets handlers tell that phase apart, and it must be cleared on the failure path before throwing. For system classes I am replacing the raw GWLP_WNDPROC swap with SetWindowSubclass. That procedure receives Unicode messages even for ANSI windows, so character messages have to be converted to ANSI on the way in and back on the way out. Bind and Unbind gather the prop handling in one place. Tests should check three things: an own-class control sees WM_NCCREATE and WM_CREATE; an EDIT still receives typed ANSI characters unchanged; and a failed creation leaves creating_ false.